When a query pass is judged suspect, the batch run and the session both hold back the ranking alerts and report the doubt, for example that too many keywords dropped out of the first pages. The history, though, keeps no trace of that judgement, so anyone looking back at recorded passes cannot tell which ones had answers in doubt. The history should record the pass as suspect whenever a run or session judges it so. A listing of recorded passes should show that mark, and passes never judged suspect should stay unmarked.

Today the batch suspect test checks only standard error and the exit code. The listing read by ReadPassListing carries nothing about suspicion, so a later reader sees a suspect pass as an ordinary one. The judgement comes late, once the changes job has compared the pass with the previous one. That is after EndPass and often after the rows are already flushed. A pass cut short may be judged too. So the mark cannot go in with BeginPass or EndPass. It needs its own message to the writer, an UPDATE on the pass row that finds the row the same way other updates do and quietly does nothing if no row matches. The changes job also needs to know which store pass it works on. HistoryRecorder can give that from the engine's pass number, and a job with none carries 0.

Older file layouts have no suspect column, so the listing query has to use a constant 0 there, keyed on kFirstRulesVersion, and those passes read as unmarked.

In this batch test each case states whether the last pass should be marked. The default is false, and the two six-of-ten cases, SuspectWithHoldBack and SuspectWithoutRules, set it to true. The mark does not depend on rules being configured. After the run I open the database read-only and check the suspect value of the pass with the highest id. That pins down that the cases not judged suspect, such as ShareOff, leave it at 0, and that the suspect cases really reach the file before the process exits.